When the renderer wraps the sonogram picture in axes, callers cannot tell where the picture itself sits inside the framed image. They need that offset, which is zero when there are no axes, for example to map pixels or cursor positions back onto the data area.

Right now Render resets the picture, the levels and the FGT levels, and WithAxes hands the picture to AxisFrame::Frame together with the scales it builds. The margins that the frame adds around the picture are worked out inside the frame and then lost, so the renderer cannot report where the data area lands. I want to keep that offset as a QPoint member on the renderer, with a getter. I will clear it at the start of Render so that a render without axes reports (0, 0) and a stale value never carries over from an earlier call. I will not recompute it at the call site, because WithAxes already holds the exact scales and picture size that produce the frame.

WithAxes has to stop being const. Before calling Frame, it asks the frame for Margins using the same scales and picture.size() and stores the left and top margins. The declaration in the header changes to match. A test should check that a framed render reports an origin equal to the left and top margins, and that a plain render reports (0, 0), including right after a framed one.